Erasing a reading that lies before a meter exchange can quietly make that exchange wrong. For example, with readings of 1100 on 03-01 and 1050 on 03-05, and an exchange on 03-10 whose old meter ended at 1080, erasing the 03-05 reading leaves 1080 below the previous reading of 1100. The exchange would then read as a counter pass. The store should refuse such an erase with a clear message and leave the readings unchanged, and the tests should cover this case.

The exchange-rule tests drive the store through a list of step words: "read", "exchange", "correct" and "delete". "delete" removes an exchange through `eraseExchange`. No step erases an ordinary reading, so the rules never check what happens to a later exchange when a reading before it goes away. That is the gap. The exchange's old final value was checked against the reading that came just before it when the exchange was entered. Erasing that reading puts an older reading in its place as the new baseline. If the final value is below that baseline, the exchange probably gets priced as a wrap-around pass, which nobody entered.

The store should reject this the same way it rejects a backward final value when an exchange is entered or corrected. The message names the meter, the exchange date, the final value and the last reading: "表 M1 2005-03-10 换表时的旧表止数 1080 将小于上次表数 1100，不能修改！". I prefer refusing over accepting the wrap. A wrap that appears only as a side effect of an erase is almost certainly a mistake, and the user can still correct the exchange explicitly. The check in the store's erase path still needs a look. It should apply only to the next exchange after the erased reading, with the new preceding reading as the baseline. This case has no reading after the exchange.

In the test I add an "erase date" step that calls `store.erase("M1", date)` and records whether it succeeded. I also document the step next to the other step descriptions. The new row pins the exact message and checks that both readings stay with their consumptions unchanged. That last part shows a refused erase leaves the data as it was.